The AF page's list headings read "ra_afo_dat[1]", "ra_afo_dat[2]", "ra_afo_dat[3]" and "FOCUS", and the plot legend uses the same names. These internal names don't match what the camera's sample answer calls the values, and the long captions don't sit neatly over their columns. The headings should use the camera's names, A1, A2, A3 and F, and each should line up over its column.

Right now the AfHeadings panel holds four labels: Label9, Label90 and Label91 carry the ra_afo_dat captions, each with a trailing space, and Label92 says FOCUS. None of them has a width, so each is as wide as its caption text. The list below them is Memo2, a single memo 250 wide with one line per sample. That means how the headings line up depends only on how long the captions are. The plot's series names use the same strings, so the page and the chart tell the same story in the same wrong terms.

I'm renaming the captions to A1, A2, A3 and F, as the camera's sample answer names them, and putting a comment above the labels to say so. Short captions shrink the labels, so I'm giving the first three a fixed width of 50 so the headings spread out over their value columns rather than bunching up. The last label, F, is the final column and needs no width. Whether 50 really matches the memo's character spacing is something to check by eye. The plot's series names change to match in the same pass. A test should pin the four captions, and the three widths if the layout model exposes them.